In the recipients list, a column can only be resized by grabbing its border down in the rows. In the header strip, where people naturally reach for it, the border gets no resize cursor, and a press there is taken by the header button as a click that re-sorts the list. Dragging a header edge should resize the column, show the horizontal-resize cursor, and sort nothing, while a click elsewhere on a header still sorts. Separately, cell tooltips are cut so short that a send status's failure reason cannot be read. They should show the whole text unless it is far longer than any screen.

Column resizing already works in CKVList. A WM_LBUTTONDOWN on a border that ColumnBorderAt finds and IsResizable accepts starts the drag, and the existing ColumnBordersDragWithinLimits test covers that for the rows. The header strip, though, is covered by child CKVImageButton widgets created in AddColumn. Their mouse events never reach the list, so the button swallows a press on the border and treats it as a sort click through OnHeaderClick, and it never changes the cursor. The fix is to let the list look at header mouse events before the buttons do.

I could subclass the header button or teach CKVImageButton about column edges, but that spreads list geometry into a generic button. An event filter installed on each header keeps all of it in the list. It is a small QObject that forwards MouseButtonPress and MouseMove to a callback. The list holds one instance in m_headerEdges, created lazily the first time AddColumn runs and installed on every header. The header file only needs forward declarations for QObject, QWidget and QMouseEvent, plus the unique_ptr member and the OnHeaderMouse declaration. Mouse tracking has to be turned on for each header, or plain hovering produces no move events and the cursor can never change.

OnHeaderMouse maps the event position from the header into the list's coordinates and asks ColumnBorderAt and IsResizable whether that point is a resizable edge. On a move with no buttons held, it sets the cursor to SizeHorCursor on an edge and ArrowCursor elsewhere, and always returns false so the button keeps its own hover behaviour. A move while a button is held is left alone, so the cursor doesn't flicker mid-drag. On a left press at an edge, it sends WM_LBUTTONDOWN to the list with the mapped point and returns true, so the button never sees the press and no sort happens. This reuses exactly the drag path the rows use, so the existing width limits apply. Other buttons, and presses away from the edge, pass through and still sort. I expect the following moves and release to reach the list once its drag has started, as the row drag does, but the test should confirm it.

The tooltip cut is a separate small fix. ToolTipLimit is 79, which chops a bounce reason like "550 5.1.1 … Recipient address rejected" mid-sentence. Raising it to 300 shows realistic reasons whole and still caps pathological text.

Tests should pin the following. Hovering a header just inside the name column's right edge gives SizeHorCursor. Pressing there and dragging 80 pixels right widens the column to 200 and leaves the sort column unchanged. Hovering the middle of the header shows the arrow, and clicking there sorts by that column without changing the width. The tooltip test should check that a long, realistic failure reason comes back whole and that a 1000-character text is cut to 300.